When the handheld holds a mail whose recipient list was shortened to fit a record, the read form lists only the recipients it kept. Nothing tells the user that others are missing, so a mail sent to 200 people looks as if it went to fewer. The read form should say under the To line how many more recipients there are and that the handheld shortened the list. It should say nothing for a complete list.

Today the read dialog's OnInitDialog fills m_strTo, m_strCC and m_strBC through CClientApp::FormatRecipientLists from the item's m_recipients. That is only what the record kept. The item's status carries ITEM_STATUS_RECIPIENTS_CUT, and the dialog ignores it. The compose side is getting a shared helper, MoreRecipientsText(item, sending), plus a label with id IDC_MORE_RECIPIENTS (1045) that both templates have. I'll reuse that helper with sending set to false, so the read form says "and N more (the list was shortened on the handheld)". I won't build a second text here.

I'll keep the text in a new member, m_strMoreRecipients, set in OnInitDialog next to the recipient lists. DoDataExchange pushes it into the QLabel, looked up with GetDlgItemAs. That way a missing control just gets skipped. LayOutFields shows the label only when the item isn't posted and the text is non-empty, the same as the To/CC rows. A record marked cut by an earlier engine has no count, and the helper drops the number for it. A test should open the read form for the 200-recipient mail and check that the label is visible with the right count. It should also check that the label stays hidden for an item with a whole list and for a posted item.